The history store, the way the web site reaches it, and the test helpers that open a store all report failure through a caller-supplied reason string plus a bool or null-pointer return. Callers must declare a string and an outcome variable up front, and nothing links the reason to the call that failed; the web tests' store stub even sets "gone" on every call. Each of these operations should instead hand back either its value or an error carrying the text, so the reason belongs to the failing call and cannot be ignored.

Today the web site tests open their store with `testing::OpenTestStore(location, reason)`, check for a null pointer, and call `store_->add(data, unit, source, outcome, reason)`, which fills an `AddOutcome` and returns a bool. `WebSite::prepare(reason)` follows the same pattern. The `OneStore` stub behind `StoreAccess` writes "gone" into `reason` on every call and returns whatever pointer it holds, so it signals failure by returning nullptr while the reason is set even on success. That is the weakness in this style: the reason string has no tie to whether the call failed.

I want every fallible call here to return a result that holds either the value or an `Error` with its `text`. The store interface's `store()` then returns an error "gone" only when the held pointer is null and the pointer otherwise. Setup becomes: open, assert the result holds, move the `unique_ptr` out, and add each data set by asserting on the returned outcome. I considered keeping the out-parameters and only making the stub stop writing the reason on success, but that fixes one stub and leaves every caller declaring scratch strings; a result type fixes the whole pattern.

This has to move together with the interface it depends on. The `StoreAccess` interface and `WebSite::prepare` need the new signatures, and the `WebSite` code that calls `store()` probably has to take the error text from the result to fill the 503 page's note. `OpenTestStore`, `HistoryStore::add`, `readings`, `newestReadings`, `tags`, `revision` and the overview cache's `rows` change in the same way, so the history store tests, the overview cache test, the SQLite file tests and the other test setups all need converting. Each spot that still uses out-parameters needs a look. One subtlety: I read `.error()` either inside the message streamed after a gtest assertion, which gtest evaluates only when the assertion fails, or after an ASSERT_FALSE, so it never touches the error of a successful result.

The tests must pin down both paths. In the unreadable-database test, `prepare()` must fail with error text exactly "gone", and a request for "/" must still produce status 503 with note "gone". I use ASSERT_FALSE there instead of EXPECT_FALSE, because reading the error of a successful result would be wrong. The test where a data set is added must still see `prepare()` succeed, the pages must stay stable across repeated requests, and "NEWTAG" must appear after a mid-test add. The existing fixture data, including the hostile tag "<i>&" and remark "<script>x</script>", stays as it is.